The key handling for modal dialogs returns an action kind that can be "none" or "pass on". Callers have to remember that some kinds mean no action at all, which makes it easy to treat a key the dialog doesn't own as if it were handled. The result should make "not the dialog's key" a separate outcome from the actions the dialog really takes. Letters must still go on as typed so they can serve as access keys.

Today `DialogKeyAction::Kind` mixes real actions (Press, Focus, Copy) with two non-actions: `None`, which is also the default, and `PassOn`. That means every caller of `ActionForKey` has to switch over kinds that don't describe something the dialog does. A default-constructed action also means "nothing", so a forgotten field or a missing branch fails silently. I'll drop `None` and `PassOn` from the enum and have `ActionForKey` return `std::optional<DialogKeyAction>`. An empty optional then means "not the dialog's key, let it go on as typed." I'm choosing that over keeping `PassOn` and only removing `None`, because the two were really the same case: in both the dialog does nothing with the key. The default kind becomes `Press`, and the struct keeps its defaulted equality. The header needs `<optional>` if it doesn't already pull it in.

Next I have to rework the body of `ActionForKey` and every caller, probably the dialog's key handler, so that they test for an empty optional. The existing tests that compare against `PassOn` or `None` need to expect `std::nullopt` instead. Tests should check that plain letters return nullopt, so access keys keep working. They should also check that Copy, Focus and Press still come back with the right button, and that a button outside the set is never pressed.